When the skin's language is 14, asking the keyboard for its letter view brings up the last letter view, which is often a Latin layout. That language also has its own alphabet view beside the Latin ones, and that is the one users expect. For every other language, the behaviour should stay as it is now.

Right now ShowLetterView takes LastView('@'), which is the last view whose definition starts with '@'. If no view matches, it rebuilds currentView. Language 14 lists its extra alphabet alongside the Latin layouts, so the extra alphabet is passed over whenever a Latin layout comes after it. My plan is to run a pass only when engine is set and its skinSettings.languageId is 14. The pass goes from the end of the list and picks the last '@' view that does not contain "@ABC", "@QWE" or "@AZER". If that finds nothing, it falls back to LastView('@'). I match on those layout prefixes because the view strings carry no marker that says "extra alphabet". The check is a heuristic and probably needs a look if other Latin layouts are ever added.

The test should pin down four cases. For language 0, the last letter view still wins (index 3). For language 14, the extra alphabet wins even when a later "@ABCDEF" view exists (index 1). For language 14 with only Latin layouts, it goes back to the last letter view (index 2). With no letter view at all, the keyboard stays where it is (index 0). The test resets languageId afterwards so other tests are not affected.